The request table marks MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow as having C entry points that forward to the current context. The C interface does not offer entry points for these four. Anything that builds calls from the entry column, such as a fuzzer that calls every request with an entry point, would then name functions that do not exist. The table should say plainly that these requests have no entry point, while RIB reading, writing and preview handling of them stay as they are. It matters because the table is meant to be the single source of truth.

Each row of the request table carries an entry column. ENTRY means the C entry points forward to the current context, and OWN_ENTRY means they are written by hand. NONE is documented only together with text and replay, for rows with no operation or no RIB request. The four Make* rows are LIST-form requests with kLooseParameters, OWN_TEXT, REPLAY and IGNORES, and all four say ENTRY. For these four rows that claim is wrong: the interface has no entry point for them.

This matters now because I want the libFuzzer target for the C interface to drive every request that has an entry point, straight from its row. It maps ENTRY with LIST form to the address of Ri##Name##V. With ENTRY on the Make* rows it would ask for RiMakeTextureV and the rest, and the build would fail on names that do not exist. Giving the fuzzer its own exclusion list would hide the error in one consumer and leave the table wrong for every other consumer, so the table is the right place to fix it.

The fix is to set entry to NONE on those four rows and leave their other columns untouched. Text stays OWN_TEXT, replay stays REPLAY and preview stays IGNORES, because the writer and the reader still handle these requests. The reader replays them against the context operation, not through a C entry point, so RIB input with MakeTexture should still go through. The column documentation then has to change. NONE becomes a legal entry value meaning "the interface has no entry point for it", and the closing note about NONE narrows to text and replay. Entry NONE can now sit beside real text and replay values, and the old wording tied all three together.

The edge case is that entry NONE now appears with LIST form and a live replay. Any macro that expands the entry column must accept that pair. In the fuzzer, NONE_LIST and NONE_PLAIN give a null entry point. I still need to check every other place that pastes the entry value with the form, probably the entry-point generation and any header declarations. Each one has to accept NONE with LIST and produce nothing for it, not a forwarder or a compile error. If something currently emits forwarders for these four from the ENTRY value, it will stop, and I should confirm nothing in the project calls them.

No other row should move. The OWN_ENTRY rows (the LIST and VARARGS hand-written forms) stay as they are, and so do the rows that are already NONE for lack of an operation. The preview context's IGNORES handling of the Make* requests does not depend on the entry column, so it should be unaffected, but I'll check that the generated override list still covers them.

For tests, the first check is that the fuzzer builds: it takes the address of every ENTRY row's function, so a row wrongly marked ENTRY fails at link or compile time. Beyond that, a RIB stream with MakeTexture, MakeShadow and the two environment requests should still be read, replayed to a writer and written back with the same text, and the preview context should still ignore them without a warning.